Exporting a large message store spends much of its time waiting on memory rather than working. When the stored messages are read in, the fingerprint pass already hides its hash-table misses, but the pass over message guids still stalls on every look-up into the guid table. Writing messages out stalls too, because each message record and its conversation lie far apart in memory. I want both paths to run faster on big stores, with exactly the same results: the same guid digests kept and the same output written for every message.

In readStoredMessages the fingerprint loop already keeps a small ring of kAhead pending entries. It prefetches each entry's home slot and keeps it only kAhead entries later, then drains the rest. The guid pass that follows calls keepGuidDigest(guidDigest(guid)) straight from the visitMessageGuids callback, so each insert lands on a cold slot of m_guidSlots. In write, m_ahead.take hands back the precomputed digest for the current message. The next messages' item_type, chat and attachments, and the next chat's rowid and handles, are only touched when their turn comes, and each touch is likely a miss.

For the guids I will copy the fingerprint pattern rather than invent a new one. I will use a ring of kAhead digests and reuse the seen counter. The callback keeps the digest already in the slot once seen reaches kAhead, then computes the new digest, stores it there and prefetches its slot. A final loop from max(0, seen - kAhead) up to seen keeps what remains. Digests are still kept in visiting order. I considered collecting every digest into a vector first, but that costs memory in proportion to the store, and the ring does not. The prefetch uses digest & (m_guidSlots.size() - 1) and is guarded on an empty table. That only helps if keepGuidDigest picks its slot the same way and the table is sized before the pass and does not grow during it. The reservation comment suggests both, but I still need to check. Even if not, a wrong prefetch is only a wasted hint.

For write I need m_ahead to expose a bounds-checked peek at upcoming messages that returns null past the end. I will prefetch one message further ahead, and the chat of the next message, only when take returned a digest. A null chat must be skipped. Tests should check that the kept guid set is identical for zero guids, fewer than kAhead, exactly kAhead and more. They should also check that write output is unchanged at the end of the list.